The whole-table write sends back every register of the parameter ranges that the whole-table read covers. Some of those registers are not settings. A few are commands: if a table or parameter file holds "91=1", writing it back restores the factory values. Others are status or identity values that the drive reports, and the write overwrites them. The write-all should send back only true settings, so that loading a file can never start a drive command or overwrite status or identity. The read should still cover the full ranges.

Today the write plan mirrors the read plan one to one. For the low range it walks 0 to 149 in the same blocks the read uses. At firmware 200.0 and above it also covers 30000 to 31999. That gives 108 blocks at 200.0 and 8 at 150.0, and the test checks that the written multiset equals every register from 0 to 149 plus the high range. The only exclusion the test pins is the capture window at 150 and 159. So command registers such as 90 and 91 go out with whatever value the table holds. Status and identity registers inside 0 to 149 are overwritten too. The root cause is that the plan knows ranges, not roles.

I don't want to treat every read-only kind from ClassifyRegister as the exclusion set. Its Parameter kind includes commands, which is exactly the trouble. Instead I will give the register header an explicit role per address: Setting, Command, Status, Identity or Other. The command, status and identity lists sit next to the existing register constants, and 92 counts as a command alongside 90 and 91. IsSettingRegister becomes the single question both the write plan and the link ask. The write plan then breaks its blocks wherever a non-setting sits. That splits the low range into more, shorter blocks: 0 with a count of 4, then 5 with a count of 8, and later a lone block at 137. The high range keeps its 20-register blocks ending at 31980. The totals become 111 at 200.0 and 11 at 150.0. The read plan stays as it is and still covers everything.

The link gets a matching rule. On a timeout or bad frame it may resend a read or an all-settings write. It must never resend a write that touches a command, since a lost reply may still mean the command ran. That affects a test in the transfer failures case. It asserted the number of read requests equals blocksDone, but a busy machine can delay a reply past the time-out, so a block can now be asked twice. That assertion has to become greater-or-equal.

In the tests, the helper IsSetting switches to IsSettingRegister, still excluding the sampling registers. The transfer-plan test builds its expected multiset from settings only. It also checks that a list of commands, statuses and identities is never written: 4, 13, 23, 32, 70, 90 to 93, 52, 99, 100, 109, 116, 123, 136, 138, 139, 148, 149, and the 150/159 capture edges.

The WriteAll test should prove the danger is gone, not just the plan shape. Before writing, I set 13, 23, 32, 70 and 90 to 93 to 1 in the table. Every multiple-write request must stay below 150 or start at or above 30000, and contain only setting registers. There must be no single-register write (function 6) at all. After the round trip, RAM at 90 and 91 must still be 0. The read-back comparison then only holds settings equal, since the others legitimately differ. The capture registers 150 to 159 keep their sentinel values. Below 200.0, register 30000 must stay untouched and the block count must be 11.

One thing still needs a look: any other caller that writes from a table, such as file loading in the GUI, probably goes through WriteAll. If it builds its own requests instead, it needs the same filter.